Opening a PDF from disk copies the whole file into a heap string, so memory use grows with file size. Large files should open without the process holding a full private copy. Stream inputs that cannot be mapped must keep working as before.

Today TPDFDocument::ReadDocument sizes FileText to the input's Size(), which it caps at INT32_MAX. It then fills that string through repeated Read calls in kReadChunk pieces. For a file on disk this doubles the cost: the page cache holds the file, and so does the heap. I want TPDFFileInput to hand out a read-only mapping of its descriptor, owned by a small TPDFFileMapping object that calls munmap in its destructor. Map() returns nullptr when the handle is invalid, when the size is zero or negative, when the size does not fit size_t, or when mmap fails. The document then falls back to the chunked read into an owned string.

FileText therefore becomes a string_view over whichever buffer is in use. The mapping or the owned string has to live as long as the document. ResetDocument must clear the view and release both buffers. Callers that built a view from FileText need to stop doing that, and any code that writes to FileText needs a look. A test should push a file of several megabytes through the hostile-input path, about 9 MB of comment padding ahead of the xref stream. That checks the mapped path parses and hits the same limits as the copied one.